Setup dialog, and other dialogs like the whisper window, report outward through public callback members. Help requests go through an OnHelp callback, and a chosen log file goes through OnLogFileChosen. Tests reach into public fields such as findBar and scWhisper to get at controls. This ties callers and tests to each dialog's internals. Dialogs should report through ordinary Qt signals and take help handling from a host passed in at construction. Tests should find controls by name and keep working when internals change.

Right now the setup dialog test builds TfrmSetup with options, lists, the modified flag and a program directory. It then assigns two std::function members. OnHelp pushes each topic into a local vector, and OnLogFileChosen records chosen paths. SetupLogPage::changeLogClick calls OnLogFileChosen only if it is set. The test's widget helper repeats the findChild-and-throw logic inline. The whisper test reaches straight into whisper->findBar. These callback members and public fields are the coupling I want gone.

The log page gets a proper logFileChosen signal, and changeLogClick emits it. The test then connects to TfrmSetup::logFileChosen, which I expect to pass through from the log page. That part still needs a check in the dialog itself. Help goes to a host object given to the constructor, so the test keeps a FakeDialogHost and checks its helpTopics after pressing F1 on each tab. I prefer a host over one more help signal because help is shared across dialogs, and TfrmWhisper takes the same host. The named lookup moves into a shared test support helper so every test throws the same way when a control is missing. Other callers must follow: TfrmChat connects to TfrmConnect::cancelClicked and nextClicked and to TfrmScripts::openFolderClicked, and it uses pane() where it read scWhisper.

The tests must still pin down the eight tab help topics in order through the host, the Ok button's text and default state, and the log file path still arriving. The whisper find bar also needs to be found by the name "findBar", with its match counts and Escape behaviour unchanged.